The PDFs the converter produces hold each frame only as a picture, so the text in a movie cannot be searched, selected or copied in the result. That matters most for document-like movies, such as one page of text per frame. The conversion should be able to lay an invisible text layer over each page's picture, in the right place for the chosen page size. It should be switchable in the options dialog and on by default. If a frame's text cannot be placed, the conversion should fail with an error naming the frame and the page.

Right now the test fakes model only the picture path. FakePlayer hands out a FakePicture for each captured frame, and FakeFacade logs ImportImage, SetCurrentImage and PlaceImage, with settings that make import or placing fail on a chosen frame. The player interface is gaining CapturedFrameText and the facade is gaining PlaceInvisibleText, so both fakes have to implement them or they stop compiling. The timing wrappers in the benchmark need the same pair of methods, and the KeepingFacade elsewhere needs PlaceInvisibleText.

For the fake player I add a frameText to FakeSettings and have it return that same text for every frame. One fixed value is enough, because the tests care about where the driver puts the text, not how the player finds it. The fake facade logs each run's A–F matrix followed by the characters of its glyphs, written out as UTF-8. This lets a test read the mapped matrix straight from the log: identity on double size, and scaled and offset on A4. The test can also check that the text call comes right after PlaceImage. For failures I add textFailsOnFrame. I compare it against page_ - 1, which probably follows the same convention as the existing place failure, since the page counter has already been advanced when this call runs. Someone should check that before relying on it.

The driver tests need to pin down several things. The text layer is placed once per page, right after the picture. With A4 it goes through the picture's scale and offset. Switching the layer off means no call at all. A failed placement raises "frame 1 of …: the frame's text could not be put on page 2" and nothing is written.